When a BLF log contains LIN bus traffic, the reader currently drops every LIN object. The object factory only knows the CAN types, the log and restore-point containers, and CAN setting changes. For anything else it returns nothing, and the reader skips it. That means LIN frames and LIN error events cannot be read from recorded logs at all. The reader should recognise the LIN object types, both the original variants and the "2" variants: messages, CRC errors, receive errors, send errors, sync errors, slave timeouts, and short or slow responses. Each should come back as a proper object so LIN logs can be analysed.

Right now File::createObject maps an ObjectType to a freshly allocated object class. It covers only the CAN family, LogContainer, RestorePointContainer and CanSettingChanged. The default branch returns nullptr, and the comment says the reader then skips the object. So LIN records in a file are read past silently. Nothing fails, but the data is lost.

The factory switch is the single place where the type number turns into a concrete class. Registering the LIN classes there is enough to make the reader produce them. The alternative would be a separate LIN path or a registration table, and I don't see a reason for either, because every other type goes through this switch. I'll keep the cases in roughly the numeric order the existing entries seem to follow, interleaving the LIN types among the CAN ones. That keeps the switch readable against the enum. LinSlaveTimeout has no "2" counterpart in this set, so it gets only one case. I also need the matching blf/Lin*.h includes, kept alphabetical like the existing ones.

Other files have to exist for this to compile. Each Lin* class needs its read/write and size logic matching the BLF layout. The ObjectType enum probably already has these enumerators, but that needs a check. The build file has to list the new sources. It is also worth confirming that each class's default constructor sets its own objectType. If it doesn't, a round-trip write would emit the wrong type number.

Tests should pin down three things. For each LIN type, the factory returns a non-null object whose type matches the requested one. Reading a sample file with LIN records yields those objects with correct field values rather than skipping them. Writing an object and reading it back reproduces it. A type that still has no class should keep returning nullptr, so the skipping behaviour stays covered.